The source files carry no licence notice, so anyone reading a single file cannot tell that it is under GPL-3.0-or-later. Their line wrapping also drifts from file to file. Every file should state its licence in a machine-readable header and follow one consistent formatting style.

Today the file in output starts straight with its include of "output/print_queue.h", and nothing in it states a licence. I am putting a "SPDX-License-Identifier: GPL-3.0-or-later" comment as the first line. It goes in this file and in every other source and header, including the test support code and the end-to-end test. Using the SPDX tag rather than a full licence block keeps the header to one line and lets tools scan for it.

The same pass brings the formatting onto one wider column limit. In queueRefusal, the ippFindAttribute call for "printer-state-message" now fits on one line. The ternary that builds reason breaks before its else branch and aligns it under the question mark. The logic is untouched: the same attributes are read and the same refusal messages are returned. Nothing new needs testing. A check that every file begins with the SPDX line, and a formatter check, would keep this from drifting again.